Several sources in the D-Bus link code and its tests no longer match the project's formatting style. Some lines run past the column limit, and some calls and lambdas are wrapped by hand in a way the formatter would redo. Right now, running the formatter on any of these files rewrites unrelated lines, which buries real edits in whitespace noise and makes review harder. The aim is to bring these files into the formatter's output, so that a later format run leaves them unchanged. Behaviour must stay exactly the same.

In this file, `BusCall` builds a method call to `BusService` at `BusPath` with the member name converted from Latin-1, then sets the arguments. `PrepareCreate` sets a delayed reply and asks the bus for `GetConnectionUnixUser` asynchronously. It connects the watcher's `finished` signal to a lambda that captures `this`, the message, the connection, the client and a `QPointer` to the node. The lambda sends a "no longer served" error if the node is gone. Otherwise it turns the reply into a `kiv::Result<std::uint32_t>`, stores it in `knownCaller_`, lets the node handle the message, then clears `knownCaller_`. None of this is wrong. The problem is layout only. The lambda body is indented against the `connect(` parenthesis, and the `createMethodCall` call is broken in a different spot from where the formatter breaks it.

I am running the project's formatter over these files rather than re-wrapping lines by hand. Hand edits drift again the next time someone formats. The goal is for a format run to be a no-op. So I accept the formatter's choices even where they look odd. For example, the `connect` arguments start on a fresh line, and the `Fail(` argument is pushed onto its own line.

I have to keep every token intact. That covers the capture list, including the `node = QPointer<TBusObject>(&node)` init-capture. It also covers the ternary that picks between the uid and the failure built from `errorName` and `errorMessage`, and the order of emplace, handleMessage and reset. In the other files the same care applies to the Cyrillic log strings in the window tests, the `SLOT(Relay(QDBusMessage))` macro argument, and the immediately invoked lambda added to `told`. Only whitespace and line breaks may change. A stray edit inside a string literal would alter behaviour or test expectations.

To check the result, I rebuild and run the existing bus and window tests unchanged. They should pass exactly as before, because no semantics moved. Then I run the formatter once more over the touched files and confirm it produces no further changes. That idempotence is what this work is meant to secure.